Dialog labels and trees behave badly with long text. A label always takes its text's full width on one line, so a long message widens the whole dialog. There is no way to make a label break its text into lines, or to give it a fixed number of lines that ends in an ellipsis and shows the whole text as a tooltip. Tree items that are too wide get cut off with no way to read them. Also, hiding a control makes its neighbours shift. Dialog authors need labels, trees and hidden controls that keep the layout stable whatever the text is.

Right now the widget factory builds a plain QLabel for every default label, and that label sizes itself to its text. The only way it changes later is through put_text, which calls setText. make_tree builds a bare QTreeWidget. It hides the header, sets one column, and stores each root's id under item_id_role. It finds the first selection by looping over the top-level items. The control code has its own find_item that walks the whole tree with QTreeWidgetItemIterator. So the lookup logic lives in two places, and no part of the tree knows when a label is too wide.

I'll move the tree logic into a TreeView class with add, find, relabel and remove. make_tree then becomes three calls, and tree_insert, tree_set_label and tree_delete go through the same object. That gives one place to attach a tooltip when an item's text doesn't fit, which the test helpers check through tree_label_whole and tree_item_tip. Subclassing is better than adding tooltip code at every call that sets text, because relabel and add both have to handle it.

ControlDecl gets three fields: wrap and lines for labels, and keep_room for any control. When lines is greater than zero, I build a LinesLabel. Its width comes from dialog_units_to_px of c.width and it is given a fixed number of lines, so put_text and get_text have to dynamic_cast for it and use set_full_text and full_text. Otherwise get_text would return the elided text instead of the full one. When lines is zero, the plain QLabel just gets setWordWrap(c.wrap). In apply_look, keep_room sets retainSizeWhenHidden on the widget's size policy, so hiding the widget leaves a gap and nothing else moves. Tests should check four things: get_text round-trips the full text of a long lines-label, that label shows the full text as its tooltip, a tree item that doesn't fit gets a tooltip, and the layout stays put when a keep_room control is hidden.